The XML import screen lists the files in the import folder, and the user picks one and presses Import. If that entry has meanwhile become a pipe, a link to a device such as /dev/zero, a folder, or a very large file, the import can hang, keep reading without end, or fail with an unclear error. The chosen file should be read only when it is a regular file of at most 64 MB. Otherwise the user should be told plainly what the entry is, and nothing should be read from it, imported or backed up.

The handheld import now reads its return files through one reader. That reader accepts only a regular file that is not a link, and only up to kMaxFileSize. Anything else is refused with a sentence saying what the entry is. The import screen is the other place that reads an XML file the user chose. It probably still opens the path directly once the grid has listed it, so I need to check how it reads. The listing happens first and the read comes later, so the entry can change type in between. A check made while the grid is built does not protect the read. The check has to happen when the bytes are read.

I will send the screen's read through the same regular-file reader. A second set of checks built on QFileInfo could disagree with it, and it would still open the path on its own. The bound is HandheldImport::kMaxFileSize, so both imports agree on 64 MB. A file of exactly that size is still read; only one byte more is refused. The refusal comes after the user has confirmed the import. It should be a Critical prompt that names the file and says what it is: "a.xml is not a regular file", "a.xml is a link, not a file", or "a.xml is too large (67108865 bytes)". The text should then end with the screen's usual "Data Import process Failed " ending. It also has to stop before the backup copy to XML_IN_BackUP/Last.xml and before any table is touched.

A link is refused even when it points at a harmless file, matching the handheld side. A pipe must never be opened in a way that blocks, which is why the reader has to look at the entry before opening it.

The screen test covers four cases in a loop. Each time it writes a valid a.xml that would raise P1's quantity, shows the screen, and checks that the grid lists one row. It then replaces the file with a FIFO (mkfifo, hence sys/stat.h), a link to /dev/zero, a folder, or a file resized to one byte past the bound. It clicks Import with the question answered, and expects exactly two prompts, the second one Critical with the expected opening and ending. The part's quantity must stay 5 and no Last.xml may exist. Each case then removes both the file and the folder so the next one starts clean.